There is no way to check whether the configuration on the bus still matches a configuration file without writing to the adapter. A `diff` command should compare the two and report the differences, exiting with its own status (3) when the bus differs from the file. The top-level help must document that status. The new command's options, which repeat names such as --apply and --all from other commands, must not break argument parsing.

Cli::run finds the command in a first pass. It collects the options of every command in commandTable() into one list and gives them all to a single QCommandLineParser. Until now no two commands declared the same option name. The diff command shares names like --apply and --all with existing commands. Adding the same name twice to one QCommandLineParser is rejected, so the first pass would no longer see the option set I expect. I keep the combined first pass and skip any option whose first name is already taken, while recording every alias of each option as I go. The alternative of renaming options per command would give users inconsistent flags. Each command still gets its own parser later with its own options, so the first pass only needs each name once. The first spec seen wins, so I should check that commands sharing a name agree on whether it takes a value.

In printHelp I add exit status 3 for diff to the list. A test should run a command that uses a shared option through run() and check that it parses. It should also check that the help text lists status 3.